Saving Vorbis comments to an Ogg file that is reached through a symbolic link goes wrong. A folder scan lists a link like the file it points to. When the comments are saved, the link itself is replaced by a rewritten copy, and the real file keeps its old comments. When a save is made, the file the link points to should get the new comments, rebuilt in its own folder, and every link along the way should stay a link. A file the user may not write should be left alone, as the other tag kinds already leave it.

Today TOggTag::WriteTag works directly on path_. It renames path_ to path_ + ".src" with RenameNoReplace and opens path_ for writing. It then streams the backup into the new file, and on failure it renames the backup back over path_. When path_ is a symbolic link, the rename moves the link rather than the file, so a new regular file appears where the link was. The real file never changes, and the link is now a stale copy. The rename also only needs write access to the folder, so a file the user cannot write still gets replaced.

I plan to resolve path_ once, through every link in the chain, with realpath, and use that result everywhere path_ is used now. That covers the backup name, the output stream and the restoring rename. Following only the first link with readlink would miss chains like link to hop to file, and relative targets would have to be joined by hand, so realpath is the simpler choice. Its buffer comes from malloc, so I hold it in a unique_ptr with std::free. If resolution fails, or the resolved file cannot be opened "r+b", I return false before touching anything. That probe matches how the other tag kinds refuse read-only files. With this, the backup lands beside the real file, not beside the link. I also need to update the class comment so it says that links are followed and stay in place.

A test should build a chain of two relative links in another folder, write a new title through the outer link, and check several things. The outer link must still be a link with its old target. The real file must carry the new comment and pass the reference check. Then a failing write through a limited write budget must leave the bytes unchanged and readable through the link. Neither folder may hold any leftover ".src" file.